The include block at the top of this notice-printing scenario test is out of alphabetical order. The korvel and notices headers sit where a sorted list would not put them. The project's include ordering should hold here, as in the rest of the tree, so the file reads consistently and formatter runs come out clean.

Right now the test includes "korvel/window_installers.h" before "billing/clock.h". The two "notices/windows/..." headers come after the platform headers instead of before them. Sorted by path, the order should be billing, then korvel, then notices, then platform, then shell. The fix is only to move the korvel include to sit after billing and to move the notices includes ahead of the platform ones. No include is added or dropped. I'm not hand-picking a grouping such as domain headers first, because plain lexical sorting is what a formatter would produce and what the rest of the file already follows.

The same drift shows up in a benchmark file. There, korvel also comes before billing, and a continuation argument's alignment is off by two spaces. So I'm fixing both together. Reordering can only matter if a header depends on something an earlier include happened to pull in. That is probably not the case here, but the test still needs to build and pass with nothing else changed.